Refusals of a typed answer in practice and refusals in explore build their message text and parameters in two near-identical copies. When a refused text is too long to show in full, both must say so in the same way. I want one shared behaviour so the two cannot drift apart.

Today `answer_refusal_text` asks its local `say` helper for "refusal." plus the key name. If the parameters hold "text_length", it then appends the "refusal.text_cut" sentence. `refusal_text` for explore does the same with `words.say` directly. On the input side, `refused`/`refused_at` build "text", "text_length", "character" and "position" by hand, and `refusal`/`refusal_at` do the same except that "text" and "text_length" come from a local `text_parameters` helper.

I will move the parameter building into the display-text code as templates over the key type. The sentence joining gets one helper that takes a full key string. I use a string and not a template over refusal types because the two catalogues use different key prefixes. Practice therefore passes "practice.refusal." itself, which is probably what the local `say` added. I still need to confirm that `say` does nothing more, such as a fallback. The cut sentence keeps its unprefixed "refusal.text_cut" key. Tests should check that a long refused answer gets the cut sentence, a short one does not, and the position is counted in characters from 1.